The main window demo can only show a page in the plain look. To review how the built-in skin looks at different hues, I want the demo to accept an optional second argument giving a hue shift from -180 to 180 and show the main window in that tinted skin.

Today the demo takes one argument, the page (0 home, 1 table, 2 system). It builds a fresh test folder, copies in the delivered database, creates the global state and opens the main window with no skin attached. Skin handling probably sits behind LoadSkinEngine and AttachSkin from the skin calls header. The login test attaches a tone as a hue, saturation and brightness triple, so passing the parsed hue first with zero for the other two should tint the built-in skin by the hue alone. I need the run-program header too, probably because the skin loader is declared there. That still needs a look.

The skin is loaded only when argc is greater than 2, so the one-argument run behaves as before. Attaching happens right after CreateGlobalState, before the window exists, which matches attaching before the main window shows. std::stoi throws on text that is not a number. That is acceptable for a demo. The -180 to 180 range goes in the usage comment and is not checked. The header comment should describe the new argument.